A corrupt AVI file can put extreme values in its 32-bit stream header fields (length, scale, rate). The stream duration and per-frame time are then computed with integer overflow and out-of-range conversions, giving undefined or garbage results. These values should stay within a large finite bound, and ordinary files should give exactly the same results as today.

Today `dureeHeader` multiplies `dwLength` by `dwScale` as `int64_t` before calling `muldiv`. Two 32-bit unsigned fields near their maximum give a product above the signed 64-bit range, so that multiplication already overflows. `muldiv` then multiplies by 10000000, divides by `dwRate` in long double, and hands the quotient to `std::llround`. With a tiny rate, that quotient can exceed what `int64_t` holds, and `llround`'s result is then unspecified. The only guard is the zero check on the divisor.

I'll have `muldiv` take long double arguments so the whole product is formed in extended precision, and have `dureeHeader` widen `dwLength` before multiplying. I'll round with `std::round` and clamp to ±9.2e18 before converting. I use that bound instead of the exact `INT64_MAX` because it sits safely below 2^63, even where long double is only a double and `INT64_MAX` would round up to an out-of-range value. `std::clamp` probably needs `<algorithm>`. `muldiv` sits in an anonymous namespace, so its callers are local to this file. The stream-duration helper that multiplies frame counts or byte blocks by these values also needs the same upper cap. Tests should pin down that `dwLength = dwScale = 0xFFFFFFFF` with `dwRate = 1` yields the capped value, that a zero rate yields 0, and that a normal stream such as scale 1 at rate 25 still gives 400000 per frame.